The anthology pieces and the card page each carry their own copy of the loop that drops code page 936's annotation marks (⑴ and its kin). The two copies can drift apart. Both places should strip these note markers the same way, from one shared definition.

In this file, withoutMarkers first removes <sup>…</sup> runs with a regular expression. It then walks platform::cp936::codes(text) and keeps each piece whose code lies outside 0xA2A7 through 0xA2E2. The card page has a private withoutMarkers with the same loop and the same bounds, minus the superscript step. I plan to move that loop into pages/NoteMarks.h as withoutNoteMarks. Both callers will include it, and neither needs Cp936.h anymore. I don't want the card page to call into the anthology code, or the other way round. That would tie two unrelated units together, so I'm putting the helper in a small header of its own.

The superscript removal stays local to this file. It still runs before the mark filter, so the order of the two steps doesn't change. The card page calls the shared helper for lines, escaping and the column-height measurements. A test should check that characters at both ends of the range, 0xA2A7 and 0xA2E2, are dropped, and that the codes just outside the range are kept. It should also check that text containing multi-unit characters keeps its other characters intact.